When checks are ticked in the register and deleted, the account file is changed by row identity alone. If another program edited a ticked check after the register listed it, or deleted it and a new check took its row identity, the delete removes a check the user never saw. Deletion should remove only ticked checks that are still exactly as the register showed them, in one all-or-nothing step. It should keep the rest and tell the user by check number which were changed or replaced and which were already gone, so they can re-tick after the register refreshes.

Today `DeleteChecks` takes an account path and a list of rowids, sorts them into contiguous runs, and deletes from T104. When the runs are many compared with the ids (`runs.size() * 8 > ids.size()`), it issues one `delete ... where` with `kRowIdIn` and the whole id list. Otherwise it opens a hand-written `BEGIN;`, steps a prepared "rowid between ?1 and ?2" statement once per run, and commits, rolling back on any exception. Nothing checks that a rowid still points at the check the user ticked. The rowid is the only link between the register and the file, and SQLite can hand a freed rowid to a new row.

To fix that, I have to compare what the register showed against what is in the file at the moment of deleting, with no chance for the file to change in between. So I'll split the run logic into an internal `deleteRows` that assumes the caller already holds a transaction, and wrap it in `WriteTransaction`. `DeleteChecks` keeps its signature and now runs both paths inside that transaction, replacing the ad hoc BEGIN/ROLLBACK. A new entry point takes the register's shown dataset as well. It opens the write transaction first, then re-reads the ticked rowids with the same column shape the register uses: `rowid as RowID`, `+Amount as StoredAmount`, `*`. I believe that matches the register's query, but I still need to check that against the register code. I also need to confirm that this second dataset connection can read while `conn` holds the write lock in the journal mode the files use.

I could push the comparison into the SQL, deleting only where each column equals a bound value. With NULLs, mixed storage classes and floating-point values, that where clause gets fragile. Reading the rows and comparing field by field in C++ is clearer. The comparison covers every shown column, not just CheckNo or Amount, because an edit to any field means the row is no longer what was ticked. A helper compares values as stored. Two NULLs are equal. A NULL against a value, or a type-id mismatch, is a difference. LongLong and Double are compared exactly, and everything else as text. So a 10 stored as an integer and a 10.0 stored as a real count as changed. That is deliberate.

Edge cases. If the shown dataset has no RowID column, I throw an `AppError` and delete nothing. If the re-read lacks a column the register showed, I treat the row as changed. A ticked id that is absent from the re-read is reported as gone. An id present in the file but not in the shown rows is skipped without a message, since it was never ticked as it is now. A missing or empty CheckNo is reported as "(none)". An empty tick list returns at once with nothing deleted.

The result is a small outcome holding the count deleted and an optional message. The message names the changed checks and the gone checks, joined with ", ", cites the account path, and ends by asking the user to tick again. The header needs that type and declaration. The register's delete action probably has to switch to the new call, show the message, and refresh.

Tests should cover these cases. Unchanged ticked rows are all deleted. A row edited in any column is kept and named in the message. A deleted row is reported as gone. A rowid reused by a new check is kept. An int/real type change counts as a difference. A failure partway through leaves every row in place. Both the single-statement path and the runs path of `deleteRows` should be exercised.